The main window has no way to open or manage 分班规则 (class-placement rules) interactively. Rules can be imported from a spreadsheet and listed, but users want a dialog from the main window where they can see rules and pick the students a rule applies to, looking them up by 编号 or by the start of their 姓名.

The main window header already declares the other dialogs this way: Ftiao and Form7 are owned through unique_ptr, and PreciseDialog is held as a raw pointer, probably parented to the window. It has click slots such as fb_Click and accessors such as preciseDialog(). Nothing there reaches the rules. Since the rules back end now offers FindRuleStudents alongside ListRules, I want a rules dialog that follows the PreciseDialog pattern. That means a forward-declared RulesDialog, a m_rules pointer that starts as nullptr and is probably created lazily on first use, a rulesDialog() accessor, and a rules_Click slot. A raw pointer, not a unique_ptr, fits a QWidget child that the window's parent tree frees.

Beyond the header, I still need to check several things. The .cpp must wire rules_Click to a button or menu entry, and the RulesDialog class itself needs writing. A test should check that a second click reuses the same dialog and does not make a new one. It should also cover the lookup: a blank or empty search gives no students, an exact 编号 or a name prefix finds matches in store order, and each match carries its class.